When a player or a cleaning tool deletes "loglua.txt" while the game runs, script errors stop reaching the disk for the rest of the session. Only one failure is reported, and every later error is lost. "log.txt" already starts again in this case, and "loglua.txt" should do the same, so script failures stay visible after such a cleanup.

Right now `KVLua::WriteLogLua` opens "loglua.txt" with KVFILE_WRITE on the first write and KVFILE_UPDATE after that. Once the file has been removed, the update open fails, so `m_logLuaFailure.Report(errno)` fires and the function returns. Every later call does the same, so nothing more is written. `KVLog::WriteToDisk` already handles this case: when the update open fails and `KVPak::PlainFileExists` says the file is gone, it reopens with KVFILE_WRITE and then seeks to the end. I could copy that block into the Lua side, but two copies of the errno capture, the retry and the seek would drift apart. Both callers already hold the same failure reporter that does `WriteAndClose`, so I'll give that reporter an `OpenToAppend(file, path, fresh)`. It opens the file (anew when fresh or when it was removed), seeks to the end, and reports the failure once if the open cannot be done. Both writers then reduce to a call plus a null check. The cerrno and KVPak includes leave the callers.

On the Lua side there is one small change in behaviour: it will now seek to the end even on a fresh write. That is harmless on a truncated file. `m_firstErrorLogWrite` can simply be cleared after any successful open. A game-level test should step a script that both logs and errors, delete both files, and step again. It should then check that every later frame's line appears in each file and that the last line from before the deletion does not.